When a HID device retires its writer while the writer is idle, any write outcomes it has already gathered but the event loop has not yet delivered are silently dropped. The window never hears that those writes finished. Every finished write should still be reported to the window.

Today THidDevice::RetireWriter only does real work when the writer is Busy and a controller_ exists. In that case it calls Retire() and hands the writer to KeepUntilFinished. In every other case it just resets writer_. An idle writer may still hold outcomes that are complete but queued for the event loop, and resetting it drops them, so the write-done handler never fires for those writes. I'll call Retire() on the writer in all cases so it is marked retired whatever happens next. With a controller, a busy writer still goes to KeepUntilFinished and returns early. An idle one delivers its pending outcomes at once via DeliverOutcomes and is then reset. Without a controller the device outlives its window, so nobody is left to notify and a plain reset is correct.

A test should retire an idle writer while outcomes are still undelivered and check that the window receives them exactly once. That needs the event loop held back, which is probably why Bench now takes an optional TimeSource in place of its own Time. A second test should confirm that the busy path still hands the writer to the controller and does not deliver early.